The designer's main window lacks many ordinary editing features. Edit offers only Delete, so a change cannot be undone and components cannot be cut, copied or pasted between forms. Save As keeps a name exactly as typed, even when it has no .tfm suffix. A form holding a database password is written out like any other file. Run > Preview only shows the preview panel and runs nothing. There are no options and no status line. Together these make the designer risky and awkward for real use.

Today the window's File menu handles New, Open, Save and Save As. Edit has a single Delete that calls the document directly. Run > Preview (F9) just shows the preview dock. SaveForm passes the file name straight to the document's Save. The header keeps SaveAs private, and the only state the window holds is the document and its views. The document tracks "modified" as a plain flag, so there is no history to step back through. Each missing feature traces to that: no undo stack, no clipboard format, no settings, no status line.

I'm putting the history in the document as a QUndoStack. The document records text snapshots on each Modified that changes the form's text, and the window's Undo and Redo actions come from that stack. For the clipboard I use form-file text from a separate module, not a binary mime type, so a clip can go into another form or through a text editor. On the window side I add CopySelected, CutSelected and PasteClip. Delete goes through a shared asking helper. Preview gets PreviewChosen: it runs the selected query, or else the preview's current one.

Saving changes the most. The document's Save now takes a keep_passwords flag and returns the components that still hold passwords. The window reads that flag from DesignerSettings, which is loaded at construction and edited in Tools > Options. When a password is kept, the file is written owner-readable only, and I tell the user once per session, tracked by password_told_. Save As should add .tfm only when the name has no suffix. I'm making WithFormSuffix a static public function so a test can pin exactly that, for example "a" becoming "a.tfm" while "a.txt" stays as it is.

Tests can drive SaveAs, PreviewChosen and the clipboard calls directly, which is why I'm moving SaveAs to the public section. They can also read StatusText to check the notices the document sends out through Announced. The status bar and each new action get object names so tests can find them.